Field::displayText and Field::editText each repeat the same rule: ask the get-text handler if one is set, otherwise use the formatted text. The two copies can drift apart. I want a single place that makes this choice, with unchanged behaviour for both callers.

Right now displayText and editText have the same body. Each checks onGetText. If it is set, each creates a QString, calls the handler with a const_cast Field, and returns the text. If not, each falls back to formattedText. The only difference between them is the display flag, true in one and false in the other. Any fix to one copy, such as how the handler gets called, has to be made twice. The dataset side is also folding displayTextAt and editTextAt into one flag-driven path, so this matches that direction.

I'll add a private shownText(bool display) and declare it in the header next to formattedText. Both public methods will just forward to it. I'm keeping the public names because callers such as ClientDataSet use them. The behaviour stays exactly the same, including the const_cast. A test should pin down that with a handler set, displayText passes true and editText passes false. Without a handler, each should still return the matching formattedText result.